When the background helper builds installers ahead of the main flow, each package file stays on disk until the whole bundle that last needs it is done. During a run, temporary space can run out while downloads still need room. Without --debug, each package file should be removed as soon as it is in the last bundle that uses it. A failure after such a removal must still end the run properly.

Today createArchive walks the names and adds each with addToArchive, stopping at the first failure. It gives no sign to the caller as each entry lands. bundleInto and writeInstaller sit on top of it. So InstallersAhead::work can only call removeFiles on request->doneFiles once writeInstaller returns, which means every package file of the bundle is still held until the end. I want an optional per-entry callback, an std::function taking the name and defaulting to empty. createArchive calls it right after an entry is added successfully, never for the failing one. bundleInto and writeInstaller pass it through. The md5 list is also an entry, so the callback sees it too. The helper filters against its doneFiles set, which probably never contains that list name.

Early removal has a cost. Today a failed helper build is left to the main flow, which rebuilds it. Once a file is gone, that rebuild cannot work. So when anything was removed, the helper has to hand its failed installer over, and the main flow has to end the run the way buildInstaller would. For that I pull buildInstaller's failure path out into a shared endOnUnwrittenInstaller. A test should check three things: that the callback fires once per entry, in order; that it does not fire for a failing entry; and that a failure after a removal ends with the bundle failure's log exit.